When two workbooks made from the same template sit on one disk, a block of the other file can continue this file's rows by chance. The stream walk then follows it and only later meets rows that break order. At that point it accepts the broken order instead of going back to look for this file's true next piece. The walk should prefer the real continuation and still allow out-of-order rows as a last resort.

Today, when the block next on disk after a piece's last fails to continue the stream, the walk in Choose falls back to candidates for the next block. If the only candidates continue the stream with its row and cell order broken (every candidate has fallback == 2), it takes them without question. The trouble sits one step back: the block just taken, recorded as `taken` in a deferred frame on the stack, may itself be another file's that only happened to fit. So when every candidate breaks order and the top of the stack is a deferred frame whose taken block is the path's last, I want to doubt that block. I would rewind to the deferred frame's path length and cursor and seek alternatives in its place, then restore the chain and cursor. If any alternatives exist, they become the current frame and the order-broken frame goes beneath them. This keeps support for writers that really write rows out of order, rather than forbidding order breaks.

Backtracking to an alternative can then replace a block the later choice put at the chain's end. So each Frame needs to record its lastBlock, and popping a candidate has to put that block back, with the used marks adjusted. The test places this file's first two blocks at 200, its remainder from 20, and another file of the same form, shifted 100 rows, from its third block at 202. The walk from 200 must still give the true stream.